The parser and the rest of the EXPRESS tooling call the parsed form of a type (simple, aggregate or named) a "spec". That word collides with EXPRESS's own vocabulary, where an interface specification means a USE or REFERENCE clause, and the parser itself uses "interface specification" to label those clauses. Reading the code or an error message, it is unclear which meaning is meant. I want the type model and the code that builds, resolves and walks it named as type descriptions, and the USE/REFERENCE wording to name the clause directly. Parsing behaviour should not change.

Right now the parser builds a TypeSpec in parseTypeSpec. It fills in kind, aggregate kind, bounds, the OPTIONAL and UNIQUE element flags, width and FIXED, or a name. It recurses through LIST, SET, BAG and ARRAY, and fails once depth passes kMaxTypeDepth. The resolver walks the same structure through resolveSpec and checkDefinedTypeCycle, and the aggregate collection code walks it through forEachAggregate and aggregateClassName. In all of these but aggregateClassName, the local variable is "spec" and the comments say "type specs". Separately, the USE or REFERENCE branch passes "interface specification" to captureUntil as the description of what it is capturing, and that description probably ends up in a diagnostic.

The problem is the word itself. The schema language already has a meaning for "interface specification", and having "spec" mean a type in one place and a USE/REFERENCE clause a few lines away makes both the code and any message harder to read. Nothing is functionally wrong. This is about making the names match the concepts so later work on interface clauses does not trip over them.

I could just change the captureUntil label and leave the type name alone, since that is the spot where the clash shows. But the type name is the main source of the overload. It runs through the parser, the resolver, the aggregate helpers and the tests, so fixing only the message leaves the ambiguity in all the code people actually read. I could also keep TypeSpec as an alias for the new name. That would only keep both words alive, and the old name does not look like something worth preserving, so I am doing a clean rename. For the USE/REFERENCE label I am naming the clause directly, "USE or REFERENCE clause", because that is what a user would search the schema for.

Behaviour has to stay identical. The depth check, its limit of 64 and its "type nested too deeply" text stay as they are. So do the "real precision" and "width" labels, the "a type" and "inverse target entity" name expectations, and the inverse-attribute path that builds a named target and either wraps it as an aggregate element or assigns it directly. In the resolver, the "unknown type" and "refers to itself" messages keep their text. Only the identifiers change, and one long line gets rewrapped. I also keep the grammar-facing comment on kMaxTypeDepth meaning the same and only swap the noun.

The rename reaches well past the parser. The header declaring the type and its Kind enum, DefinedType::underlying, the attribute structs, the resolver's resolveSpec (which I am renaming resolveType, since it resolves a type rather than a spec), the forEachAggregate and aggregateClassName helpers, and the test helper definedUnderlying all need updating. The AggregateType entry in distinctAggregateTypes has a field called spec that probably wants the same treatment. That one still needs a look, along with any generator or emitter code that reads it. I will rely on the compiler to find any stragglers, then grep the comments for "spec" so none of the old wording survives.

For tests, the existing parser tests already pin the structure: Guid's STRING(22) FIXED, the aggregate bounds and flags, the nested Grid element, and the resolved targets. They only need the type name updated and should pass unchanged, which is the real check that the rename is pure. If the captureUntil label surfaces in an error for an unterminated USE or REFERENCE clause, a small syntax-error case asserting the new wording would pin that down.